When the application quits while a file or folder chooser is still running, the chooser can stay behind. This happens if it is frozen, stopped, or stuck on a share that does not answer. Its dialog, and any keyboard or pointer grab it holds, then outlive the application. At quit, every chooser process still running should be ended and taken off the display at once. Separately, a chooser that goes silent before its dialog shows should also be given up.

Today the application class hands a freshly made ProcessFilePicker straight into the view model's dependencies and keeps no handle on it. At quit, the delegate's terminated handler only hides the tool windows. Ending a given-up chooser relies on a grace period, after which the chooser is removed from the display and killed. Nothing of the application runs after shutdown to finish that sequence, so a chooser that ignores the request to end survives. I will keep a shared_ptr to the picker in the application, beside the view model. In the terminated handler I will call a new quit-time method on it that kills each tracked process and removes it from the display immediately, without waiting.

The picker therefore has to track every started process, given up or not. Holding them as QPointer lets freed ones be pruned on each new start. Killing comes before display removal, so a process never sees its display vanish. Because the shown window now lives on the process object, the removal can use it even after the Run is gone. I will also start the silence watch when the chooser starts rather than when it reports its dialog. A chooser can freeze before saying it has shown, and its window may already be on screen. That probably means the default silence limit comment needs rewording. Tests should pin down three things: quitting with a stopped chooser leaves no process or window behind, the quit call is harmless when the view model was never made, and a chooser silent from its start is given up.